The watermark detector loses the mark once a video has been cropped or zoomed. Today it only looks at the picture as it is, inside bars, and mirrored. It should also find marks after crops or zooms of up to 20% off each side. Adding these extra tries must not raise the false-alarm rate on unmarked or wrongly keyed video.

Today the header comment says detection tries the picture as it is and mirrored, plus inside any bars it finds. The score is docked log10(H) nines, 5 log10(H) points, for the H hypotheses tried in the window. Searching crops and zooms adds many more hypotheses, and the search ranks them with the key. Counting only the ones actually visited would understate the chance of a false alarm. So I split the union bound into two families that each get half of it. The plain and barred pictures form one family, with H = 4 (3 points), or 8 with bars (4.5 points). The whole crop lattice forms the other, with H = 153 664 (26 points), counted whether or not the search visited a point. For payloads over 16 characters there is no crop search, so the plain and barred family keeps the whole bound, with H = 2 or 4.

The constants stay the same; only the explanation changes, with a pointer to Watermark.cpp. The tests should check a plain picture, a barred one and a cropped one. Each runs long enough for several searches and uses several keys, and the unmarked and wrong-key scores must stay below 20. H should be fixed only for the plain and barred cases.